Actions given a rate that is not a finite number misbehave. A NaN rate never counts as reached, so it keeps stepping and can write NaN into an entity's position, angles, scale, alpha or colour. An infinite rate can do the same, and an inertia action with such a rate turns even a standing entity's position into 0 × infinity. A goal so far away that its distance overflows has the same trouble. Such actions should end at once and leave the entity as it was. Tracking with an infinite rate may keep running, but it must take no step.

Today `Reached` returns `rate <= 0 || rate - left > rate * kRoundingSlack`. Any comparison with NaN is false, so a NaN rate is never reached, and every frame it takes a `StepAlong` that multiplies by NaN. An infinite rate fails too. `inf - left` is infinite, and so is `rate * kRoundingSlack`, and infinity is not greater than infinity. The goal is never reached, and the step works out to infinity times something, or to infinity over infinity. The same check is used for moves, turns, scale, fade and tint, so all of these can poison the entity's fields. The tracking functions guard with `a.rate <= 0`, which lets NaN through. `Glide` has no guard at all. It is `void`, so `StepKind` cannot end an inertia action, and it calls `TranslateEntity(moved.x * a.rate, ...)`. When the entity has not moved, `moved` is zero, and zero times infinity is NaN.

The fix I want is to state the guards in a form that NaN cannot slip past. In `Reached`, a rate that is not greater than zero ends at once, as 0 and below already do. Writing it as `!(rate > 0)` covers NaN and negative infinity together. An infinite rate is more than anything left, so it counts as reached, and no step is taken. A remainder `left` that is not finite ends too. Say a goal is at 3e38 on two axes: its length overflows to infinity, and no step of any finite rate can close that gap. I keep the slack comparison unchanged for the ordinary case.

`StepAlong` computes `v.x * r / len`. For a large `v` and `r`, the product can overflow before the division brings it back down. At the point where it is called, `r` is below `len`, so computing `k = r / len` first keeps the factor under 1, and each component stays finite. A reordered multiply fixes this more simply than a wider type would.

In the tracking functions, `a.rate <= 0` becomes `!(a.rate > 0)`, so NaN ends them just as zero does. Tracking never arrives, so an infinite rate should keep the action alive. It should still move nothing. In `TrackByPoint`, `dist >= a.rate` is false for any finite distance. It probably falls to the branch that handles being close, but I need to check that branch's arithmetic with an infinite rate before I rely on it. `TrackByDistance` compares `off` against the rate in the same way, and that needs the same look. `PointEntity` still runs regardless of rate, so the entity's angles may change there, but they must stay finite.

`Glide` needs to report an ending. I have it return `bool`, with `true` when `a.rate` is not finite, and `false` otherwise. `StepKind` then assigns its result to `reached` the way it already does for the other kinds, so a non-finite inertia rate becomes `ACT_FINISHED`. A finite rate behaves exactly as before.

The test should go through every kind with rates of +inf, NaN and -inf. It should include a move-to that already stands at its goal, which is the 0/0 case. It should also cover move-to and scale-to with goals at 3e38. After two updates, the action list should be empty for every case except tracking with +inf, which stays. In all cases the position should be unchanged, yaw and pitch finite, and scale, alpha and red still 1.